When the server refuses an attribute call on a connection or statement handle before passing it to the target driver, the diagnostic functions still list the driver's records from an earlier call next to the server's own error. The application then sees stale, misleading diagnostics. After such a refusal, only the server's records should be listed until the next call.

Today a refusal such as refuse_attr, the HY090 length check in sql_set_connect_attr_strbin, or the HY092 paths in the statement attribute handlers posts the server's record and returns SQL_ERROR. sql_get_diag_rec and the diag field getters then go on past the server's records into the driver's. The driver never saw this call, so what they reach belongs to an earlier call. The driver's list can't be cleared from our side, and its records are still wanted after a normal call. So I mark the header itself: a small helper, refused_before_driver, sets a DIAG_OWN_ONLY flag under diag_lock. Each refusal site calls it right after posting. The helper's comment says it lasts until the next call clears the list, which I still need to check against the code that clears the list.

On the read side, Target gets with_driver(). When the flag is set, a record number past the server's count gives SQL_NO_DATA instead of asking the driver. SQL_DIAG_NUMBER is answered from record_count alone. Tests should refuse an attribute right after a driver call that left warnings. They should then check that the count is one, that record 2 is SQL_NO_DATA, and that the next normal call lists driver records again.